After an undo or redo, or after loading the show's sequence file, the timeline is not redrawn. Callers must also thread the event list and the show's media length through by hand. Undo, redo, loading and saving should each work on the whole timeline state in one call, so the display stays current.

Today, Undo and Redo take the event list, the undo history and the media length as separate arguments, LoadSequenz takes the event list and the media length, and SaveSequenz takes only the event list. Nothing redraws afterwards. A caller has to pick the pieces out of the Sequenzer and then remember to call neuZeichnen itself. The undo buttons and the file menu are easy places to forget that, and the timeline then shows stale events. I am adding overloads that take the Sequenzer and the environment. They forward to the existing functions with s.Events and, where those take them, s.undo and s.Medienlaenge, and all but SaveSequenz then call neuZeichnen(s, 0, -1), the same way neueSequenz does. I keep the lower-level functions as they are, since other code probably still uses them.

Load redraws only when it succeeds. A failed load leaves the display alone. Save changes nothing, so it does not redraw. The test should count redraws through the neuZeichnen callback: one after Undo, and one more after a round trip through SaveSequenz and LoadSequenz. It should also check that the loaded final event's off time takes the Sequenzer's changed Medienlaenge.